Tools started by the IDE get project files through a path under /proc/self/fd of a folder descriptor they inherit. That fails whenever the process that opens the file is not the one that inherited the descriptor. Examples are a wrapper script that runs the real program, or a tool that closes the descriptors it was given. Every process of a tool's run should be able to open the checked folder's files. It should get the folder that was checked, even if the path now points elsewhere.

Right now a ToolCommand carries a list, inheritedFolders, of folder descriptors that StartToolProcess passes to the child. The arguments name files as InheritedFilePath, which is /proc/self/fd/<n>/<name>. That only resolves in a process that holds descriptor n itself. A wrapper's child, or a tool that closes what it inherited, reads /proc/self as its own entry and finds nothing, or finds the wrong descriptor. The cause is the "self": the path depends on who opens it.

The IDE already keeps each checked folder open for the whole run, as the callers in the partition, LittleFS and esptool paths do. So I can name the folder through the holder instead: /proc/<pid>/fd/<n> with the IDE's own pid. Any process of the run running as the same user can open that, and it still resolves to the checked folder whatever now sits at the real path.

With that in place the tools need no descriptors, so inheritedFolders goes away. StartToolProcess loses its parameter, and with it probably the reaper's "no folder to pass on" error path, which still needs a look. InheritedFolderPath and InheritedFilePath become HeldFolderPath and HeldFilePath. For the pid I read the /proc/self link and fall back to getpid(). If /proc belongs to another pid namespace, getpid() would name some other process there, so I prefer the link, and check that its text is all digits before trusting it. The caller must keep the folder held until the tool has ended; runEsptool gets a comment saying so and no longer takes the folder.

The test should run through each wrapper, so that the process opening the path is a child of the started tool. It should swap the held folder's path for a link to another folder and check that the bytes read are the checked folder's. It should also show that the held descriptors are not open in the tool.